Several shell test fixtures each carry their own copy of the same small routines: reading a paragraph's characters as text, and finding an offered popup choice by its label to run it. The copies have already drifted apart. Folding them into one shared definition keeps the tests consistent and easier to maintain.

Right now this fixture's offer-picking step presses Ctrl+End and Shift+Home and checks that `view->Popup()` is not null. It then walks `popup->Items()`, compares each item's `text.View()` with the wanted choice, and runs `cmd::kFirstChoice` plus that index. Other fixtures probably do the same lookup. The line-text readers have drifted: some turn any non-`tags::Char` component into '?', one compares against `::TypeTag("Char")`, and two cast every component's char code straight to char. I'll put the popup lookup behind `ChoiceId(choice)`, which returns the command id or 0 when nothing matches. Here the code only needs to treat 0 or a failed `Run` as "return 0", as it does today. The popup null check and the line-count result stay as they are.

For text, I'll add `LineText(const CompList&)` to the shared test header, which needs `document/TypeTag.h`, and make every fixture call it. The cast-only copies change behaviour: a box now reads as '?' instead of an arbitrary char. Those tests only type plain characters, so their expectations, such as "x+1", should still hold. The check is that the existing suites pass unchanged.